The SQL history dialog changes the history only in memory. Deletions and reorders reach the SQLLOG.IDX index on the disk only when the program exits, and at exit this copy's list overwrites the index. When two copies of the program share a work folder, entries recorded by one copy are lost or come back wrongly through the other copy's stale list. The index on the disk should be the one history. Deleting or moving rows in the dialog should update it at once, so that every copy sees the same entries.

Right now RecordHistoryEntry works from the process-wide SQLHistoryList(). It picks a free entry number, writes the file and the index from that list, and restores the list if anything throws. The dialog's Delete and Up/Down buttons only edit that list. The test deleteForgetsRowsAndFreesTheirNumbers even says the index is not written by the dialog, and it checks that the index bytes are unchanged. The list is then saved at exit. A second copy that recorded entries in the meantime is overwritten by a list that copy never saw.

I want one place where every change to the history reads the index from the disk under TvnSQLHistoryLock, applies the edit, and writes the index back only if the names changed. The process-wide list then simply follows the disk. The other option is to merge this copy's list with the disk at exit. That would still let a delete in one copy fight a record in another, so I prefer the read-modify-write under the lock. Recording goes through the same path, so the lowest free number is chosen against what is on the disk, not against a stale list. Name comparison stays case-insensitive. The exit path should stop writing the index, and its test should show that the index stays as the copies wrote it. While I am rewriting how entry files are written, entries should be readable by their owner only.

In this file the delete test should now expect the index to hold just SQLLOG2.SQL right after the dialog deletes rows 1 and 3, and the entry files should stay. The restart test should drive the real dialog, moving row 2 up twice and then deleting row 2, check that the list is entries 1 and 3, and then see that history survive a restart without relying on a save at exit.